On this system, a folder typed as a Windows path is taken for an ordinary name. Examples are "D:\site" or "\\server\share". The command line's set-base, set-output and publish accept it, treat it as relative to the current folder, and may create an oddly named folder there. The folder dialogs accept it as well. Such a path cannot name a folder on this computer, so it should be refused wherever a folder is typed. The refusal should say plainly that it is a Windows path, that nothing should be created, and that the library should stay untouched. Blanks around a typed folder should still be ignored.

Today, folder text coming from the command line goes through different handling in each command. The publish command, for instance, runs its argument through QFileInfo's absoluteFilePath and cleanPath. On this system a backslash is an ordinary character and "D:" is no root, so "D:\サイト" becomes the current folder plus a strange child name. The existing CLI test even expects set-base with "D:\photo" to succeed with exit code 0. The dialog tests kept a round-trip row "via a drive" that saved "D:\base" as the base folder.

The root of it is that a path written for another system is neither absolute nor a sensible relative name here. Libraries brought over from Windows do legitimately store drive paths, and the rebase logic already knows how long such a root is. So the distinction I want is this: Windows-form paths are fine as stored data that moves with the base folder. They are not fine as a folder the user names now. The test will seed allTop with 'D:\photo' and a photoGraph row under it to show exactly that.

Rather than patching each command, I'll judge typed folder text in one place. JudgeFolderText trims the text. It reports Empty for nothing left, OtherSystem for a Windows-form path, and Relative when there is no current folder to resolve against. Otherwise it cleans the path against the current folder. A shared OtherSystemFolderMessage builds the wording. The CLI gets Context::folderArgument, which publish, set-base and set-output call before opening the library, so a refused argument never touches it. The dialog side and BrowseFolder use the same judgement. Mapping drive letters to something local is not an option, because there is nothing meaningful to map to, so refusal is the honest answer.

There are some edge cases. Blanks around a share, like " \\nas\サイト", must be trimmed before the check, and the message must quote the trimmed text. A normal path with leading and trailing blanks passed to set-base --create must still work, creating only "photo" and nothing else in the working folder. The message carries "\n\r" in the shared form. The CLI expectation has a plain "\n", which probably comes from displayText normalising line ends for the terminal; I should confirm that. An empty argument still gives the old "ﾌｫﾙﾀﾞが選択されていません！".

Other things shift because of this. The "via a drive" round-trip row has to go, since saving "D:\base" is now refused up front. The test that makes SaveBaseFolder fail on a bad library used "E:\photo". That would now be refused for the wrong reason, so it should pass m_dir.path(), keeping the failure about the library and r.rebase.failed meaningful.

The tests should pin down several things. For each of set-base --create with a drive, set-output with a blank-padded share, and publish with a drive, the exit code is 1 and the message names the trimmed path in 「」. The run directory then holds only "file", and the library's stored drive paths are unchanged. Later, the trimmed relative-to-root run creates just the "photo" directory. In the dialog data, a drive and a blank-padded share each produce the Windows message with the dialog title.